The file-list window ("Files list") still carries form-designer names: the class is TForm2, its widgets are Memo1, ProgressBar1, BitBtn1, StatusBar1 and Timer1, and its slots are Timer1Timer and BitBtn1Click. These say nothing about what each part does. That makes the window hard to read and hard to find things in, and it does not match the descriptive naming we want across the program. Rename the window, its members, its slots and its object name to say what they are, with no change in behaviour: the list, the activity bar, Stop, the status panels and the ticking all work as before.

Right now the window class TForm2 builds a MemoView over the workspace's fileList, an ActivityBar with range 0 to 100, a "Stop" button 97 by 35 that carries the fifth glyph from makeImageList1, a row of status labels kept in StatusBar1, and a one-second Timer1. Timer1Timer steps the bar by one and drops it back to 50 once it goes past 80. BitBtn1Click stops the scanner, clears the file list, zeroes ws.TotalSize, emits searchStopped, stops the timer and closes the window. The code is correct. The problem is only that none of these names say what the things do.

I'm renaming to match what each part is. The class becomes FileListWindow. Memo1 becomes m_lines, ProgressBar1 m_activityBar, BitBtn1 m_stopButton, StatusBar1 m_statusPanels and Timer1 m_tickTimer. The slots take the names of their jobs: Timer1Timer becomes advanceActivityBar and BitBtn1Click becomes stopSearch. searchStarted, searchFinished and showEvent already read well, so they keep their names. The object name changes from "Form2" to "fileListWindow" so it follows the lower-camel style the other windows are moving to, such as "mainWindow". I'm also updating the file's opening comment.

This rename doesn't happen alone. Shared helpers and workspace fields are being renamed in the same pass: makeImageList1 becomes makeGlyphs, and the workspace's TotalSize becomes totalSize. This window calls both, so its references have to follow. The header's declarations and comments have to match too. Other windows get the same treatment: the deletion window drops its own Memo1, BitBtn1 and Timer1 names, and the main window stops being TForm1. An alternative would be to keep the old names and only add comments. That would leave the same meaningless names in every other window and in any search for them, so a real rename is the better choice. A partial rename that keeps aliases would leave two names for each thing, so I'm avoiding that as well.

The member names stay public in the header, which means other code may reach into the window through them. Whoever creates this window, probably the main window's search handlers, needs a check for TForm2 and for direct uses of Memo1, BitBtn1 or Timer1Timer. The object name also matters. Any style sheet selector or findChild lookup keyed on "Form2" would stop matching without any error, so I need to grep the style sheets and the settings code for that string. The same goes for any saved window geometry keyed by object name. If geometry is stored under the old key, a user's saved size would be lost once.

Behaviour must not change at all. The connections keep the same senders and signals and only point at the renamed slots. The timer still starts in the constructor and ticks while the window is hidden. The 50-to-80 cycle, the fixed sizes and the layout margins are left exactly as they are. Because the connects use member-function pointers, the compiler catches any slot I miss. String-based uses are different: any leftover old object name or old member name inside a string would only show up at runtime, so I have to check those by hand.

A test should cover a few things. It should build the window and find the child widgets it expects. It should check that objectName is "fileListWindow". It should drive advanceActivityBar past 80 and confirm the bar drops back to 50. It should call stopSearch and confirm the file list is empty, totalSize is zero, searchStopped is emitted, the timer is inactive and the window is closed. Together these show the rename kept the wiring intact.